When a movie's file name contains a backslash, for example "a.b\show.swf", the packaging step treats the backslash as a folder separator. The HTML page then points at the wrong file name, and the clean-up of temporary files looks in a folder that does not exist. Since the run only ever separates folders with "/", the page, the projector and the clean-up should all treat a backslash as part of the name.

Today changeFileExt, fileNameOf and directoryOf all split at find_last_of("/\\"). For a movie at "dir/a.b\show.swf", fileNameOf returns "show.swf", so the page's __FILENAME__ is filled with a name that is not beside the page. directoryOf returns "dir/a.b\", so removeTemporaryFiles probably never reaches ausgabe.bmp or the vaz_img_vaz folder in the real directory. The rest of the run builds these paths with "/" alone, so a backslash here is just a character in the file name. The helpers therefore disagree with the code that created the file. I could swap backslashes for slashes first, but that changes the name itself, and then the real file is no longer found. So I'll make all three helpers split on rfind('/') only, with one comment explaining why, so none of them drifts back.

The test should use a name whose backslash comes after a dot ("a.b\show.swf") and build both outputs from it. The HTML page must be "a.b\show.html" and hold the full "a.b\show.swf". The EXE must be "a.b\show.exe", made of the player bytes, then the movie, then the expected trailer. Clean-up given "sub\a.swf" has to remove ausgabe.bmp and vaz_img_vaz from the real directory, not from a nonexistent "sub\" one.